In RegisterWindow, the number of grid rows that fit in the viewport's current height is calculated in two separate places: when prefetching for the current row and when telling the dataset how many rows are shown on resize. The two copies can drift apart. I want one definition of "rows in sight" that both places share, with no change in behaviour.

Right now showCurrent computes shown as the viewport height divided by the vertical header's default section size, clamped with qMax to at least 1, plus one. The plus one counts a partly visible row at the bottom. It then prefetches from first to first + shown whenever rowAt finds no row at the bottom edge. eventFilter repeats the same division on a viewport Resize but adds two and passes that to setRowsShown. The expression is identical except for the constant, so one helper returning the plus-one value is enough. eventFilter then adds one more to keep its total of plus two. I'm making it a const private member next to moveToRow, with a short header comment saying it counts rows that are whole or partly visible.

The edge cases stay as they are. A zero section size is still guarded by qMax. The prefetch still uses bottom when rowAt finds a row. Prefetch is still skipped when the grid is not visible. A test should pin down that after a resize setRowsShown gets floor(height / sectionSize) + 2. It should also check that, with bottom at -1, prefetch asks for the range up to first plus floor(height / sectionSize) + 1.